Registering the program's file types currently goes ahead with any non-empty program path, including bare names or relative paths like "volaro" or "bin/volaro". The desktop may launch the program from any directory, so such entries would not work. Unusable paths should register nothing and report failure.

Right now registerFileTypesIn only refuses when the program path, data home or config home is empty. A relative program path passes that check and goes on into the icon and entry writing, so the desktop ends up with an association pointing at something it cannot resolve from an arbitrary working directory. There is also a subtle source of trouble in currentAssociationPlaces: when QCoreApplication::applicationFilePath() comes back empty (probably when /proc is missing), QFileInfo on an empty string turns it into an absolute path anyway. So "unknown" quietly becomes some directory path that looks plausible.

I will make the guard require QDir::isAbsolutePath on the program path, which also rejects the empty string. In currentAssociationPlaces I will keep an empty application path empty and not absolutize it. I am not resolving relative paths against the current directory, because that could point at the wrong place. The test calls registerFileTypesIn with an empty path, a bare name and a relative path. It checks that each call returns false and that the home directory snapshot stays empty, so nothing was written at all.